Two zoom problems in the image window. Ctrl+= does not zoom in, so users on keyboards where "+" needs Shift have no easy key for it. Ctrl+- already zooms out. Also, after the panes are fitted to the window, the status bar still reports the zoom percentage from before the fit. Ctrl+= should zoom in around the pointer the same way a wheel step up does, and the status bar should show the zoom that is actually in effect after a fit.

Ctrl+- currently zooms the left pane the way a wheel notch down does at the pointer position; the existing test checks this by comparing the pane geometry's wd with a reference geometry stepped through WheelZoom(100, 80, -120). Ctrl+= has no binding, probably because the zoom-in shortcut only matches Key_Plus, which needs Shift on common layouts. I want Key_Equal with Ctrl to behave exactly like a positive wheel step at the pointer. Adding it to the same handler that serves Ctrl+- is simpler than making a separate action, because then both directions stay symmetric. The test should press Ctrl+= right after the Ctrl+- step and compare wd against WheelZoom(100, 80, 120).

For the status bar, my guess is that the fit code updates the "StatusBar1Panel2" label before the geometry is recomputed, or never after it. The label has to be refreshed once the new geometry exists. The fit test should then assert that the label text starts with "zoom N %", where N is LeftPane().Geometry().ZoomPercent(). It should print the actual text on failure. I also need to check that the slider update and the status update read from the same geometry.